Image decoding for editor bitmaps trusts the dimensions in a file's header. A few bytes can claim an image of up to 32767 on each side, which is gigabytes of pixels, and memory for it is taken before any pixel is read. For JPEG, the library's own working memory is also unbounded. Decoding should refuse images whose claimed total size is unreasonable for a UI bitmap. It should fail cleanly instead of trying huge allocations.

Right now `NewSurface` checks only that each side is nonzero and at most `kMaxSide` (32767). A 32767 x 32767 header therefore passes, and cairo is asked for about 4 GiB of ARGB32. JPEG has a second gap. `DecodeJPEGInto` calls `jpeg_read_header` and then goes on toward `jpeg_start_decompress`, which allocates for the whole image before any surface check can run. Progressive or multi-scan files also keep every coefficient in memory. I'll add a total-pixel bound of 2^24, which is 64 MiB of ARGB32 and well beyond any editor bitmap even at double resolution. I'll put the side and area checks in one helper. `NewSurface` and the JPEG path both call it, so the two can't drift apart. I'll do the product in uint64_t so w*h can't overflow.

For JPEG I check the header dimensions right after `jpeg_read_header` and destroy the decompressor on refusal. I also set `info.mem->max_memory_to_use` to about 256 MiB, roughly 16 bytes per pixel at the bound, so libjpeg fails rather than growing without limit. Tests should cover header-only PNGs at 40000 x 1, 1 x 40000 and 32767 x 32767 being refused. They should also use complete images on both sides of the bound: a 4096 x 4096 PNG decodes, while 4097 x 4096 PNG and JPEG are refused. The PNG header builder becomes a reusable helper.